Documents saved with an older kind of brush layer keep that layer's mask as a list of strokes. Today such a layer cannot be rebuilt when the document opens, so the painted area is lost or ignored. The mask should come back from those strokes, painted again over the original picture.

Right now a pending layer entry holds only a blueprint, its values and a mask folder. The document has no way to turn the older stroke lists into a mask image. Judging by the fuzzer, the archive can already detect older brush settings and extract a GMBrushPath through hasOlderBrushSettings and olderBrushPath. So the missing piece is in the document. I'll add an olderStrokes member to the pending-layer struct, so the strokes read from the archive wait alongside the blueprint. I'll also add a const convertOldSettings that repaints them into an OVBrushPathImage for that blueprint. I forward-declare GMBrushPath in the header rather than including it. Keeping the strokes in the entry, instead of painting during reading, lets conversion use the original image once it is loaded.

Edge cases: a path whose segments are null, and an entry that has both a mask folder and older strokes. The fuzzer already reports missing segments as failures. The source file probably needs the brush-segment and render-info includes, plus main-thread handling. A test should open a document with older settings and check that the rebuilt mask covers the painted strokes.